Searching a very large text in the code editor (Find Next, or Replace All with a costly regular expression) freezes the window for seconds and gives no way to stop it. Long searches should show that the editor is busy, let Escape cancel them, and leave the text, the selection and the dialog as they were.

Today TWait can only wait modally: Waiting() runs its timer and returns mrOk or mrCancel, and it filters events while it does so. Nothing in it fits work that runs on the event loop in slices, such as a search that checks now and then whether it should stop. I want a busy mode in the same widget. BeginBusy shows the indicator over the parent and starts filtering input, letting only Escape through, which sets cancelled_. Poll(done) takes the share of work done, processes pending events (painting, timers) at most every few tens of milliseconds, tracked by a QElapsedTimer, and returns whether Escape came. EndBusy hides the indicator and stops filtering. Reusing eventFilter and the filtering_ flag is better than a second widget, because the input swallowing already lives there.

The search side wires ShouldStop to Poll and ends the busy state when a message needs the keyboard and the mouse. Poll has to handle being called after EndBusy, and a repeated Begin or End call must do no harm. Tests should check that the indicator is visible during a large search, that Escape leaves the selection, the length and the undo state unchanged, and that the dialog stays open.